The receivables-by-age summary over all customers is first gathered in full in memory and only then copied into the grid. A shop with many customers holds that list twice. The summary should go straight into the grid, with the same rows, order and totals as today, and an error should leave the grid empty.

Today both callers, the ZL_FX list and the report runner, call LoadAgeSummary and then FillAgeGrid. LoadAgeSummary collects every customer's row into a ReceivablesByAge, and FillAgeGrid copies those rows into the grid, so the whole customer list lives in memory twice. I want a FillAgeSummaryGrid in the header that writes each row as the database hands it over, already sorted, and returns the error text. Its totals parameter defaults to true, like FillAgeGrid's. Both callers then switch to it. LoadAgeSummary stays declared, probably for its existing test.

The awkward part is customers owed again because a receipt dated after the day wrote off an order. Those are few, so I gather them separately, sort them by name then id, and merge them in at their place, adding to a customer the query also returns. A test should compare the grid against FillAgeGrid over LoadReceivablesByAge on several days. It should cover names whose byte order differs from their ids, a customer with no card, and one owed only through a later write-off. A bad date should return an error and leave no data rows.